Callers of the CSV engine, including the FFI layer and the UI behind it, cannot tell failures apart. A save without a path is reported as EINVAL and a save refused mid-indexing as EAGAIN. These look like system errors even though the operating system was never involved, and the Parquet refusals for unsupported codecs or encryption carry only a French message. Errors should say what category of failure they are: system I/O, bad input, unsupported file, index not yet complete, or out of memory. The errno should be kept only when the system actually reported one. That lets callers react correctly, for example by retrying a save once indexing finishes.

Today IoError holds only an int code and a message. CsvDocument::save returns IoError{EINVAL, "no path"}, and write_and_adopt returns IoError{EAGAIN, "index incomplete"} when the index is not complete. So engine-level conditions borrow errno values, and a caller cannot tell "the system said EAGAIN" from "wait for indexing". In open_any, the FFI path checks return code 0 with French messages, which leaves nothing to branch on at all. I want to add an ErrorKind enum alongside the code: Io, InvalidInput, Unsupported, IndexIncomplete and OutOfMemory. The kind defaults to Io so that from_errno and existing brace-initialised I/O errors keep their meaning. The code stays the errno when the system supplied one and 0 otherwise.

I am adding a field rather than inventing pseudo-errno values or negative codes. Callers already compare code against real errno values such as ENOENT and EISDIR. Overloading it further would keep the ambiguity I am trying to remove. Because kind comes after message in the struct, I will build these errors with designated initialisers. That avoids positional mistakes now that there are three members. In open_any, a missing or non-UTF-8 path becomes InvalidInput.

In this save test file, WithoutPathFails and RefusedWhileIndexing should check kind InvalidInput and IndexIncomplete respectively, with code 0, and keep the messages. TargetDirectoryMissing should check kind Io alongside ENOENT, so real system errors still carry both. In the same tests the JSON serialisers are now reached as free functions from csv_core/json.hpp, so rows_json is called as rows_json(*doc, …) and the header is included. The Parquet refusal tests should pin Unsupported for encryption and codecs, and Io for truncated, garbage and missing files.